Scenario files cannot make a simulated screen capture stream take time to stop. Today a stop finishes at once, so we cannot test code that must cope with audio buffers still arriving after it asks the stream to stop. The wanted outcome is an optional `stopDelay` (in seconds) under `screenCaptureAudio`. With it, the stream keeps delivering for that much machine time before it stops. Without it, a stop stays immediate.

When `stopCapture` is called on a `SimStream` today, it checks the injected stop fault and then calls `stopRunning` straight away. It traces "streamStopped" and posts the completion with `runLater(0, …)`, so deliveries end the moment a stop is asked for. I'll read `stopDelay` from the `screenCaptureAudio` object in `makePlan` using the existing `seconds` helper. It goes into a new `Plan` field that defaults to 0. `loadScenarioJson` then always calls `setScreenCaptureStopDelay`, so a scenario without the key still sets the value back to 0 rather than keeping an earlier scenario's delay. `resetScreenCapture` clears it as well.

On the stream side, an injected stop failure still completes at once, with error -3808. Otherwise the real stop and the not-running check move into a helper that is deferred by the delay, and the stream keeps itself alive with `shared_from_this`. A delay of 0 or less stays synchronous, which matches the old behaviour. Tests should check three things: buffers still arrive during the delay, "streamStopped" comes only after it, and a second stop during the delay probably still counts as running until the first stop finishes.